The test helper that returns the directory holding the shipped training archives has a misleading name. It suggests generic build output. In practice the shipped-layout tests use it only to find the layout archives they load, such as Shell_R_480x800.erc and languages.erc. Anyone reading the fixtures cannot easily tell what the directory is supposed to contain. I want the helper renamed so it says it locates the layout resources. Every place that builds an archive path should use the new name. Test behaviour and the paths resolved must not change.

The helper sits in the file's anonymous namespace. It returns TOVALI_TEST_RES_DIR when that macro is defined and otherwise falls back to another value. It is called from four places. Two are in ShippedTrainingLayoutsTest: its SetUp, which opens Shell_R_480x800.erc and languages.erc into archives_, and LoadLayouts, which lazily opens any archive not yet present. The other two are ShippedTrainingControlsTest's SetUp, which adds the shell archive to GetAppContext().m_Resource, and the TheSecondFormBuildsFromItsShippedFile test. Each call appends an archive file name directly to the returned string. That means the returned directory probably already ends in a separator, and that assumption stays as it is.

The problem is only the name. BuiltResDir says "build output", but every call site treats the directory as the home of the shipped layout archives. I am renaming the function rather than adding a comment, because the name is what readers see at each call site, and a comment at the definition does not help there. I am leaving TOVALI_TEST_RES_DIR alone. It is most likely defined by the build configuration, so renaming it would touch other files for no functional gain. The fallback branch keeps its current body.

Because the function has internal linkage, the rename cannot break other translation units. I still need to search the rest of this file for any call site beyond the four I know of, so nothing still refers to the old name. No test needs to be added, since behaviour is identical. The existing fixtures pin down what matters: both archives must still open, with Open returning 1, and AddArchive must still return a non-negative value. If the resolved path changed by accident, those assertions would fail, and the Open ones would print the path.